When a file can't be stat'ed or opened, every caller works out for itself what to tell the user. The import command even checks the filesystem again to decide between "not a regular file" and "cannot open". Stat and open should report their own user-facing error, with the bare reason kept as its cause, so that all callers give the same messages.

At present StatFile fills an out-parameter and returns a bool. PosixFile::Open hands back null and fills an OpenFailure, and a separate OpenFailureMessage turns that struct into text. Because of this split, callers such as ImportCommand rebuild the message on their own, checking std::filesystem::exists a second time. Moving StatFile to Result<FileStamp> and Open/CreateTemp to Result<unique_ptr<PosixFile>> keeps the message, the kind (kCannotOpen, kInUse) and the cause in one place. I keep StatPath as the optional form for callers that only ask whether the file exists.

Every caller has to move to the new form. That covers the history menu, FileChangeWatch, the import command and this write-back test, which now reads stamp->modifiedNs and stamp->size and checks that they match df.FileDate and df.FileSize. In Open, errno has to be saved before close(). The test should still show that the write-back's stored stamp equals what a fresh StatFile sees, so the watch stays quiet.